The fake Mirelon service used in tests can only send a reply all at once, with a Content-Length header, over a keep-alive connection. Tests also need replies that give no length and end when the connection closes, and replies that trickle in slowly. Without them, the client's handling of unframed and slow responses cannot be exercised.

Right now FakeMirelonService::send always writes a Content-Length header and "Connection: keep-alive", appends the whole body, and writes it in one go. It then marks the connection as no longer answering so that the next request can be served. A response with no length, or a body that arrives slowly, cannot be produced, so the client's code for reading until close, or for reading while bytes come in, goes untested. I am adding two fields to FakeReply: announceLength, which defaults to true, and dripMs. When announceLength is false, I send "Connection: close" in place of the length header and disconnect once the body is written.

When dripMs is above 0, I write the head immediately and then let a QTimer parented to the socket write one byte per tick. After the last byte it stops and disconnects. Both paths return early and never reset the answering state, because that connection is finished. A dripped body is also always closed, even when its length is announced, since the timer disconnects at the end. That is acceptable because its only job is to test slow reads. A test should check that a client reads an unannounced body to the end, and that a long drip does not block the event loop.